When a live stream's sound stops while its pictures keep coming, for example because the broadcaster's microphone fails, the player stops showing pictures. Video is paced by the audio clock, and that clock no longer moves. Decoded frames pile up waiting for a time that never arrives, and the buffer keeps growing. What we want is for the picture to keep playing in order at its own frame rate, the way it does on a stream without sound, and to go back to audio sync once the sound returns.

In displayRefreshTimestamp, whenever latestAudioRenderNanos_ is positive, the tick treats it as the master clock. It computes drift against lastRenderedVideoBufferNanos_ and shows a frame only when that drift reaches syncOffset_. The code never asks whether the clock is still advancing. If the audio runs dry, the clock stays at its last value while video timestamps keep rising. Drift then never gets large enough, nothing is shown, and frames accumulate. The path for streams without sound, which paces frames by duration, only runs when the clock is zero.

My plan is to have the display tick track the clock's motion itself. I'll store the last value it saw in audioClockSeenNanos_ and the tick time since that value changed in secondsSinceAudioClockMoved_. Both are touched only by the tick, so they can be plain members, and resetPlayer clears them. The audio path is used only when the clock is positive and has moved within kAudioClockStallSeconds, which I'm setting to one second. Otherwise the code falls through to the existing duration-based path, and as soon as the clock moves again, audio pacing comes back. I considered having the audio side signal that it has gone quiet, but measuring the clock from the tick covers stalls regardless of their cause. The one-second threshold keeps ordinary gaps between audio callbacks from causing a switch. A verbose log line on each transition will help with diagnosis.

The test gives a live stream 2.5 seconds of sound and 8 seconds of pictures. It checks that the clock stops and stays stopped, and that after the wait for the clock, frames are shown at roughly their rate and with increasing indices. It also checks that buffered time stays nearly flat and that the player is still Playing.